Money amounts in the bridge's JSON responses (ticket and money-placement journal entries, report revenue, non-nullable sums, section and tax totals, and the extended report's total payments) are carried as floating-point numbers. Values such as 0.1 are not exact, and shift totals added up from many receipts can drift by fractions of a cent, so a report may not match the receipts it summarises. Amounts should be exact to the hundredth all the way through, and the JSON text for ordinary amounts (150.5, 0.1, 10, 3.5) should stay exactly as it is today.

Today every money field in the response classes is a plain double: `sum` on `TSimpleReportOperation`, `TSimpleTicketTransactionResponse` and `TSimpleMoneyPlacementTransactionResponse`, `turnover` and `sum` on `TSimpleReportTaxOperation`, and `revenue` on `TSimpleReportTransactionResponse`. The report builder also adds up its totals in doubles and includes `<cmath>`, probably to round its results. The tests here fill these fields with literals like 150.5, 0.1, 2.5 × i and 3.5, and check the JSON text that comes out.

The root problem is binary floating point. A single 0.1 happens to print back as "0.1", but totals built up row by row over a shift can pick up error that no later rounding fully hides. The report then no longer equals the journaled receipts exactly. Elsewhere, the KKM report tests have had to compare revenue and cash with `EXPECT_DOUBLE_EQ` instead of plain equality.

I am switching these fields to `TMoneyValue` from `foundation/money.h`. The report totals will also be held in that type and read from proto messages through `ProtoMoneyToMoney`. That way every total is added up in whole hundredths, and the comment on the report builder will say so. Rounding doubles more carefully at output time, as the `<cmath>` include hints at, would only hide the drift and leave the comparisons fuzzy. An integer count of hundredths makes equality exact and makes the JSON rendering deterministic.

In this test file, each money assignment becomes `Cents(n)` from a small test helper, `tests/support/cents.h`, so the tests state amounts in hundredths explicitly. The expected strings for ordinary amounts must stay unchanged: "150.5", "0.1", "10", "0", "3.5" and "100". That pins down that the money type renders whole amounts without a decimal point, drops trailing zeros, and writes zero as plain 0.

The extended report case needs rethinking. It used 1e20 to check exponent output ("1E20"), and that no longer means anything for an amount counted in cents. I am replacing it with a small negative value, -5 cents, and expect "-0.05". That checks the sign and the leading zero of a sub-unit amount. `total_payments` probably has to become a money vector too; I still need to check its declaration.

Other tests move the same way. The KKM object tests compare `get_cash_sum()` against `Cents(0)` or `Cents(1250)`, and the report tests replace `EXPECT_DOUBLE_EQ` on revenue, cash and the start-of-shift non-nullable sums with exact `EXPECT_EQ` against `Cents(...)`. The transaction-row test, which embeds a money-placement body, keeps its expected text and only builds the sum as `Cents(500)`.